The cash register editor's layout is cramped and hard to read. Its window runs to the bottom of a 24-line screen, and the field groups are packed together with no headings. Nothing shows which position in a control-code sequence each small number box stands for. The customer display settings sit in the middle of everything without a label. The width of one printer choice is also worked out at run time instead of being fixed like its neighbours.

I want a shorter window with the right-hand settings in their own column, and the code groups spaced out. Each code column should have its sequence number above it, and the customer display block should have a heading. Validation messages must stay exactly as they are.

Today `RunRegisterScreen` creates a window from row 1 to row 24 and attaches a 48-field template. The template packs its rows from 1 to 22. The two code grids are at rows 4–5 and 15–17, each a run of "%-3u" fields spaced four columns apart from column 20. The serial settings share row 14 at columns 20, 30, 40 and 50. The printer, width and two yes/no flags sit at rows 19–22 in column 20 and column 40. There is no fixed text anywhere, so a user sees rows of unlabelled three-digit boxes. On top of that, the picture for `R_CHOICE173` is rebuilt at run time into `picture43`, sized from `strlen(kPrinters173) + 1`. That is the length of the whole choice list, not of one entry, so it is probably much wider than the "%-9sm" every other printer choice uses.

My plan is to re-lay the template rather than bolt labels onto the old grid, because the grid has no free rows for them. I move the first code grid down to rows 5–6, which leaves row 4 for the sequence numbers. The printer choices and the display port drop a row, and the display port lands at row 10. That leaves row 9 for a "Customer display" heading at column 2. The serial line moves to row 15, with data bits, stop bits and parity spread out to columns 36, 50 and 62. The second code grid moves to rows 17–19, with its numbers on row 16. The six trailing settings go to a right-hand column at column 60, rows 1–3 and 5–7. The lowest field is now row 19, so the window can end at row 21.

For the sequence numbers I write the digit for each code at column 18 + 4·code. That puts it over the last digit of a three-wide field that starts at 20 + 4·(code−1). The first grid has six columns and the second has five, matching the fields in each row. I drop the run-time picture override and let `R_CHOICE173` keep its template picture "%-9sm". Its start at column 60 plus that width stays inside a window that ends at column 79. I still need to check that no entry in `kPrinters173` is longer than nine characters.

While in this file, I replace the local numeric message constants with the shared named ones in `bwps::msg`. I also replace the local `Trimmed` with a thin wrapper over `bwps::text::Trim`, as the printer screen is doing. Two edge cases need a look here. The old `Trimmed` turned a null pointer into an empty string, and the shared `Trim` has to accept `const char*` and do the same. The named messages must keep the numbers 473, 643 and 1023. That matters most for `kDigitZeroToNine`, whose name differs from the local one it replaces.

Some things stay put. The field numbers, handlers and choice lists are unchanged, and so are the window's left edge and its 76-column width. The `picture43` member goes away with its only use, and `<cstring>` and `<cstdio>` may then no longer be needed.

A test should pin down several things. The window is 21 rows tall and every field fits inside it. No two fields overlap, which matters most on the serial row and in the right-hand column. Each sequence digit sits over the last character of its code field. `R_CHOICE173` shows with a nine-wide picture. The three validation paths still raise the same message numbers.